The first cue loads the audio library on the playback worker thread. To keep that load from competing with the window thread and the X server while they answer a click, the worker drops itself to idle priority and then raises itself back. Idle priority can starve the load entirely on a busy machine, and switching the worker thread's own scheduling back and forth is fragile: it is the thread whose later children should run normally. The load should still yield to the interface, but it must always finish, and the worker must never change its own priority.

Today the worker thread, on its first play, sets `QThread::IdlePriority` on itself, calls `loadBackend()`, and then sets `QThread::NormalPriority` again. `loadBackend()` resolves the factory through `QLibrary` from one of three places and calls that factory right away. The audio library is therefore both found and constructed while the thread runs at idle priority. Idle priority on Linux is probably the strict idle scheduling class, where a thread only runs when nothing else wants the core. That is stronger than "yield to the interface": with steady load the module may never come in. The plan also depends on the thread returning cleanly to normal priority before the sink starts the sound server's threads, and those threads probably take their scheduling from the thread that creates them.

I want a milder priority that the kernel still schedules fairly, applied to a thread that does only the loading. I'll split the lookup out of `loadBackend()` into `findBackendFactory()`, which returns the `AudioBackendFactory` and not an object. `loadBackend()` then starts a short-lived `std::thread`. On Linux that thread sets its own nice value to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`, which applies per thread there. It resolves the factory, and the caller joins it. The worker calls `factory()` itself afterwards, so the backend and any threads it starts come from a thread whose priority was never touched. I could instead keep the worker and only change the priority value it uses. But the worker would still have to restore itself, and that is exactly the step I want gone.

A few cases need care. Raising one's own nice value needs no privilege, and the result of `setpriority` is ignored, so a failure just means loading at normal priority. Off Linux the thread only does the lookup, with no priority change. When no module is found, the factory stays null and `loadBackend()` returns nullptr as before, so `audioLibraryLoaded` comes out false. The join means the worker still waits for the load, which is fine because no one waits on the worker here. The headers for `<thread>`, `sys/resource.h` and `unistd.h` are needed, and `gettid()` needs a recent enough C library, which the build should confirm.

A test should pin down that the backend still loads from the build tree. It should also check that a missing module yields no backend. Finally, it should check that after the first cue the worker thread's scheduling and priority are the same as before it played.